Several report test fixtures each build the same one-station fake network by hand and spell out the same hushmeter command line to measure it into a directory. The copies are long and could drift apart. The fixtures should describe and measure that station through one shared place, and the tests should behave exactly as before.

In the InterruptedReport fixture, measure() builds a station JSON by hand: EP role, chip_id 1, version 1.2.3, hw_cfg 674, and noise seed 7 with sigma 1. It puts that station next to the local device 00:0e:5c:00:00:01 with in_table false. It then creates visit/ and runs hushmeter twice with -p, -s, -R 2, -t visit/samples.txt and -f visit/spectrum.txt, adding -a on the second run. ReportMemory and the Report fixtures repeat nearly the same block. Only the repetitions, hw_cfg, mac, directory, append and an optional calibration change.

I am moving the network into one_station_network(mac, noise, hw_cfg) in the shared test helpers. The run goes into ToolTest::measure_station(mac, dir, repetitions, append), which creates the directory and adds -a only when append is set. Calibration stays with its one caller, which patches devices[1] after the helper returns. Once every caller uses the helper, the kLocal constant goes. In this fixture the loop becomes a pair of booleans, false then true. The first run writes and the second appends, as before. The existing assertions of exit code 0 have to keep passing unchanged, and they pin down that the refactor keeps the same behaviour.